Message boxes, yes/no prompts, text-input prompts, progress labels and tooltips display strings that come from outside the program: module titles, book names, reasons for a failure. If such a string contains something that looks like HTML, for example an image tag naming a file, Qt lays it out as rich text. The user sees a mangled title, and the program tries to open whatever file the tag names, which can hang on a device or read a file it has no business touching. These strings should always appear exactly as written, characters and all.

The widgets involved mostly use Qt's default text format, which is probably Qt::AutoText. In that mode a QLabel, and the label inside a QMessageBox or QInputDialog, asks whether the string might be rich text. A title like "Title <img src=...>" passes that test. When the label is laid out or painted, the document resolves the image source and opens the named path. The hostile-page fixture already sets up a FIFO and a secret file and records every open through Opened() and fifo_reader_. The same trap that pages are guarded against is therefore reachable through ShowInformation, ShowError, Prompts().Ask and Prompts().InputText, whenever a module or book name is passed straight in.

The fix belongs where the text is displayed, not where the string is built. I could HTML-escape every caller's string, but that spreads the concern across many call sites and breaks the output as soon as one label really is plain. It would show "&lt;" literally. Setting Qt::PlainText on each label that shows outside text is exact. That covers the message-box text, the prompt labels, and, in the import progress form, LabelPass and LabelProg, which show module names during an import. For QInputDialog the label is internal, so I probably have to find the child QLabel or build the prompt myself. I need to check how Prompts().InputText is built now.

Tooltips are harder because QToolTip takes only a string and decides the format itself. I want a small helper, PlainToolTip, that returns text without markup unchanged and otherwise turns it into rich text whose rendered characters match the input. Probably that means escaping it and forcing rich-text interpretation, so it neither is guessed as HTML nor loads anything. Callers that set tooltips from module or book data then go through it. I still need to search for those call sites.

Edge cases: the string may contain both quotes and angle brackets. It passes through AnsiToDisplay first, so the comparison must use the display form. A message hook, if installed, would swallow the dialogs, so the test clears it with SetMessageHook(nullptr). Tooltip text without markup must come back untouched, so ordinary tooltips keep their current look.

The test should run each of the four dialogs under qm::testing::WithModalSteps with one step. That step finds the QDialog, calls grab() so layout and painting really happen, collects every non-empty QLabel text and rejects the dialog. Each run should take exactly one step. The collected texts should be four copies of the display string, and afterwards nothing may be opened and the FIFO must not have been read. For the tooltip, the test shows it over a visible label, locates the visible QTipLabel among the top-level widgets, grabs it, and checks that loading its text as HTML into a QTextDocument gives back the display string as plain text. Then it hides the tooltip, confirms the no-markup case passes through unchanged, and checks Opened() and fifo_reader_ once more.